The engine sources no longer match the project's formatting rules. Trailing comments in this header are padded with extra spaces so they line up in columns, and other files break lines in ways the formatter would not choose. Anyone who runs the formatter over a file they touch gets unrelated whitespace churn mixed into their real edits, which makes reviews harder and history noisier. I want the header holding the decoder's queued-frame struct and the decoder thread's members brought into the formatter's output, with no change in behaviour, so later edits show only what they mean to change.

In this header, QueuedFrame's Kind enumerators and several of its fields carry trailing comments pushed out with extra spaces so the comments line up. The decoder thread's private members do the same: m_soundClip, m_soundBytes and m_soundTempo; the condition variable m_wake; and m_generation, m_soundAtEnd, m_aheadFull and m_busy. Nothing is wrong with how any of it compiles or runs. The problem is that the formatter does not align trailing comments, so each run on this file rewrites those lines and the whitespace lands in someone else's diff.

The fix is to make the file match what the formatter produces. Each padded comment then sits two spaces after its code. Comments that are already two spaces out, such as on m_converter and SeekResult, stay as they are. I could instead change the formatter's settings to keep the column alignment, but that would mean reflowing other files to match. Aligned columns also fall apart whenever a longer member is added. Going along with the formatter's choice is the smaller step and keeps things stable.

This has to be done across the engine in one pass, not only in this header, or the churn just moves somewhere else. In the decoder's source file, the constructor's initializer list goes one member per line. The one-line empty lock block in armLowWater opens out. The condition in dropOverdueLocked puts `||` at the end of each line instead of the start. idleLocked folds onto a single line, and the long toImage call in push gets wrapped. The same kind of rewrapping and de-aligning applies to the sound queue header, the frame writer, writePng's declaration and the thumbnail tests. I must not touch any token, comment text or initial value while doing this. Every default shown here, such as -1, 0 and 1.0, has to stay exactly as it is.

No new test is needed, because behaviour does not change. What matters is that the build and the existing tests still pass. It is also worth checking that running the formatter again over these files leaves them unchanged.